The key decoder and key definitions sit under the platform area and in the vx::platform namespace, but they describe how terminals encode keystrokes. They are not a general platform concern. Move them into a terminal-focused home and namespace, so that terminal input code is grouped where readers expect it, and keep the decoder tests and fuzzer building.

Today the decoder test includes "platform/key_decoder.h" and "platform/keys.h" and lives in vx::platform. The header comment already frames the table as the bytes terminals send, with kQuiet standing for the quiet time after which the terminal backend flushes. So the code is terminal-specific in everything but its location. I'm relocating the headers to a terminal directory and the namespace to vx::terminal. I'm not adding a compatibility alias in vx::platform: keeping both names would blur ownership, and the callers are few enough to update directly.

Beyond this test, the fuzzer also needs its includes and its using-declarations for Key and KeyDecoder changed. Its qualified calls to IsExtended, ScanCode and IsEsc need the same. Any other users of these headers probably need the same edit, and the build files need checking too. The test table and its expectations stay the same. The existing cases should pass unchanged, which pins down that this is a pure move with no change in behaviour.